Tree rows need the same end images that list and grid rows have, their own or a frame of the control's strip. Today that data comes only bundled with a check box and its rectangle, which trees have no use for. Trees should be able to hold just the two images.

Right now RowPictures holds everything a list or grid row draws. That is the check state (-1 none, 1 checked, anything else unchecked), rcCheck set by the paint, the left and right image indexes into the control's strip, the shared images with their sizes, and Take, which loads both by file name or falls back to the strip frames. I want tree rows to reuse the image half. If I embed RowPictures in a tree item, it carries a check field and rect that mean nothing there and invite misuse.

Rather than copy the image fields into a tree-only struct, I'll split them out into a base struct holding the images and Take. RowPictures then derives from it and adds check and rcCheck. Existing list and grid code keeps reaching the same members through RowPictures, so those callers should not change. The definition of Take in the implementation file moves to the base. Tree code still needs a look to adopt the new type. A test should confirm that Take still fills both images from files or strip frames, and that check still defaults to -1.